The two benchmark programs each repeat the same block of table rules by hand: six decks, a 5 to 100000 table, surrender, side bet and the rest. If one copy gets edited and the other doesn't, their rates stop being comparable without anyone noticing. Both benchmarks should always play under one shared set of rules.

Right now RunOnce in this benchmark builds a Settings object and assigns about fifteen rule fields directly. Those are NumDecks, TableMin, TableMax, BetIncrement, ShufflePointText, the split fields, the double-down fields, DealerPeeks, Surrender, Sidebet, ResplitAces and Insurance. The other benchmark's main carries an identical copy. Nothing ties the two copies together, so a tweak to one quietly makes the two benchmarks measure different games. I'll put the rules in a small shared header with a helper, UseBenchRules(Settings&), and have both benchmarks call it.

The helper should set only the table rules. Run-specific fields stay where they are in each benchmark. Here that means ProgramFolder, set before the call, and Debug, set after it. The shared header must still set exactly the values both copies set today, or the measured rates shift. The build probably needs the header on the include path for both benchmark targets, so that needs a look. A quick check is that both benchmarks still build and run, and that LoadStrategy still accepts the rules the helper sets.